A long page blocks the viewer while it renders: the whole render runs inside the widget's paint, and nothing the user does is handled until it ends. Changing page, zooming or closing the window during a slow render has to wait for a page the user no longer wants. I want the viewer to keep taking input while a page renders, so that such an action cuts the render short and the new state is shown. Painting the window again in the middle of its own paint must not happen, because that breaks the painter already in use.

Today `paintEvent` sets `painting_`, calls `control_.OnDraw` with the widget and dirty rectangles, clears the flag and then writes the "page not shown" notice into any areas the control reported. `OnDraw` runs to completion with no chance for the event loop to run, so a render of many rows freezes the window. The control can presumably ask its site to poll during a render. I will give the widget a poll entry that does nothing outside a paint and, inside one, runs `QCoreApplication::processEvents` at most once every `kPollMilliseconds`, timed by a `sincePoll_` timer that I invalidate at the start of each paint so the first poll goes through at once. I still need to check how the control reaches this entry through the site, and that handling a page change at a poll really makes the render give up.

Running the event loop inside a paint has a catch. Events handled there can include an update request or an expose for this same window, or a handler that asks for a repaint. Qt would then paint the window inside its own paint, and the outer `QPainter` breaks. Leaving user input out of the poll would avoid that, but it would also defeat the point, since the page change is itself user input. So I let every event through except painting. While `OnDraw` runs, a scoped object installs an application-wide event filter that swallows `UpdateRequest` and `Expose` aimed at the top-level window or its `windowHandle()`. It has to be application-wide because the expose goes to the `QWindow` and the update request goes to the widget.

A swallowed request leaves no trace, since Qt already thinks it is pending. So when the hold ends and something was held, I post a fresh `UpdateRequest` at low priority and call `update()` on the window, so that an expose still leads to a full repaint. The window is kept in a `QPointer`, because a poll may close and destroy it, and the filter and destructor must then do nothing.

The header needs the `sincePoll_` member, the constant and the poll declaration. The file's top comment should also state that input is handled at a render's polls while the window's own painting is held back.

The test should write a two-page bilevel TIFF with many rows so that one render polls several times. It should schedule a page change on a timer that comes due before the paint, and check that the change happens during the render and the first page keeps no bitmap. It should then check that the window paints again by itself and shows the second page the way a memory device does. The handler also asks for an immediate repaint, and the test collects Qt's messages to confirm there is no complaint about painting inside a paint.